When leebdesk-cli gets a command line that doesn't say what to do, it exits with status 2 and writes an error message, but it also dumps the whole usage text onto standard error. The real complaint is then buried under a screenful of help. The wanted behaviour is two lines only: the message, then one line pointing to `leebdesk-cli --help`. That pointer line should be in the language `--lang` asks for, even when the rest of the line is wrong, and in both languages when no language is given. A bad option value, such as a malformed `--records` list or a non-numeric limit, should be reported the same way.

Today a usage error ends with status 2, the message on standard error, and the full usage after it. The test pins this down by looking for "用法 (usage):" in Err. Nothing is written to standard output, and no output file appears. I want that last part to stay exactly as it is. Only the tail of standard error changes.

The reason is readability. A user who mistypes one option should see that one complaint and a way to find help. Printing the usage again makes the complaint hard to spot, and `--help` already exists for anyone who wants the full text. So the error path stops printing the usage. It prints one hint line after the message instead. The bilingual form is "leebdesk-cli --help 查看用法 (see leebdesk-cli --help for usage)", which matches how the messages read when no language is chosen.

The hint has to follow `--lang` wherever it sits on the line: before the subcommand, after it, or after the offending option. So the language has to be known before the error is reported. That probably means the CLI scans the whole argument list for `--lang` up front, rather than reporting the first bad argument with whatever language has been set so far. An unknown language such as "fr" should fall back to the bilingual form, not become a second error that hides the first. English gives "See leebdesk-cli --help for usage." and Chinese gives "leebdesk-cli --help 查看用法". I still need to check how the existing messages choose their language and make the hint share that choice.

Bad option values are a separate case. "abc" given to `--records` should report "不是记录号或范围", and "abc" given to `--lower` should report "不是数值". These must go through the same usage-error route: status 2, the message, the hint, and no output file. They must not take some other failure path with a different status. I need to check that every option parser reports through one place, whichever option it is.

For the tests, the parameterised usage suite should assert three things. The hint must appear as its own line, with a newline before and after it. The old "用法 (usage):" header must no longer appear. Standard error must contain exactly two newlines, one ending the message and one ending the hint. That count catches a stray extra line or a usage that sneaks back in. I'll add the two bad-value cases to the table.

A separate test should cover the three language placements with `--verbose` as the wrong part of each line. Each case checks that Err ends with the expected hint, and ends_with keeps that test focused on the last line. I'll leave the help and version tests as they are, since asked-for help still goes to standard output with status 0.